After a flood of incoming datagrams, the OSC UDP receiver can go deaf for good. The port stays bound, but no further datagrams are ever delivered. The receiver should keep handing datagrams on in batches, so the event loop still gets turns during a flood, and it must stay responsive once the flood ends.

Today onReadyRead reads up to kMaxDatagramsPerTurn datagrams. If more are still pending, it schedules itself again with a zero-delay QTimer::singleShot before it hands the batch on. That timer-driven read happens outside Qt's readyRead notification. I believe it races Qt's own read notifier, which can end up disabled: the socket buffer is drained from the timer while no further readyRead is ever emitted. The fix is to read only from readyRead and drop the timer, and the QTimer include with it. Anything left in the buffer keeps the socket readable, so Qt signals again after the event loop's turn. That still bounds each turn without our own rescheduling.

I also want the loop bound to count iterations rather than batch.size(). Oversized or unreadable datagrams are discarded and never appended, so counting the batch would let a stream of discards run without limit. The header comment should say that discarded ones count. A test should flood the socket past one batch, including oversized datagrams, and check that everything fitting the buffer arrives in order. It should then check that a datagram sent after the flood is still received.